The open and save file dialogs show each file type with its wildcard pattern repeated in brackets. The filter texts already name the pattern in their label, for example "Файл ЦДУ *.cdu", so the list reads as "Файл ЦДУ *.cdu (*.cdu)" and "Все файлы *.* (*)". That is noisy and looks like a mistake to Russian-speaking users. The file type list in both dialogs should show only the label as written, such as "Файл ЦДУ *.cdu" and "Все файлы *.*". Filtering must still work by the bracketed patterns, and the dialog titles must still appear as given.

Today Dialogs::openFile passes the filter straight to QFileDialog::getOpenFileName without options. Dialogs::saveFile builds its own QFileDialog, sets the accept mode, file mode and default suffix, and turns on DontConfirmOverwrite so that it can ask about overwriting in the program's own words. Neither dialog hides the name filter details. Because the labels already carry the pattern, the type combo shows it a second time in brackets.

QFileDialog has an option for exactly this, HideNameFilterDetails. It keeps the bracketed patterns as the real filter and shows only the text before them. I will turn it on in both places. For the open dialog that means using the longer getOpenFileName overload with a null selectedFilter and the option. For the save dialog it is one more setOption call next to the others. The other way would be to strip the patterns from the filter strings at the call sites, but then the words of each label would be taken as the patterns, so the labels have to stay as they are.

The option matters for the non-native Qt dialog. The test works with the widget dialog, which has a child QComboBox named "fileTypeCombo". A native dialog may ignore the hint, so this check applies to the widget dialog only. Setting an option has no effect on overwrite confirmation, so the save loop should behave as before.

In the test, the existing driveDialogs hook already finds the visible QFileDialog. I will have it also record the window title and the combo items joined with " | " in a new seen_ list, and clear that list wherever the test resets its state. A new test case opens an existing file and expects exactly "Открыть: Файл ЦДУ *.cdu | Все файлы *.*". It then cancels a save and expects "Сохранить как:: Формат ЦДУ *.cdu | Все файлы *.*" with no questions asked. That pins down both the titles and the bracket-free labels, and confirms that each action shows exactly one dialog.